The fault-injecting fake file system used by the tests is not safe once the duplicate search reads files from several threads at once. Its open-reader count, peak, refusal count and per-file byte and open tallies are plain fields updated without any guard. Its reader limit can also be overrun, because two threads can both pass the check before either is counted. Read-ahead hints sent to its readers never reach the real file. The fake needs to stay correct under concurrent use, honour the limit strictly, pass hints through, and let tests see whether files were really opened off the creating thread.

Today `openForReading` checks `descriptorShortage_` and `readerLimit_` against `openReaders_`, then asks the real file system for a reader. The count only goes up later, in the `CountingReader` constructor, and it goes down in the destructor. `read` adds to `bytesRead_[path]` directly, and `opens_` and `peakOpenReaders_` are updated in the open path with no lock. That was fine while one thread did all the reading. The duplicate search now sorts sets on helper threads, so several threads open, read and close readers on one fake at the same time. The plain counters and maps are then data races, and the gap between checking the limit and counting the reader lets two threads both slip under `readerLimit_`. A limit test could then pass or fail by luck.

I will add one mutable mutex, `readers_`, next to the fields it guards in the header. Those fields are the limit, the shortage, the refusals, the open and peak counts, the two maps and the new counter. I am choosing a mutex over atomics because `bytesRead_` and `opens_` are maps, and the limit check and the reservation must happen as one step. Several atomics could not give me that without a compare-and-swap loop, and the fake does not need one. The reader takes a reference to the same mutex. Its destructor and `read` lock it before touching `open_` and `bytes_`, and I note on `bytes_` that it shares that guard.

In `openForReading` I take the lock and do the shortage and limit check. If an open is allowed, I bump `openReaders_` right away so the slot is reserved, then let go of the lock around the real open so a slow open does not block the other threads. After that I lock again. If the real open failed, or the path is marked unreadable and gets a `FailingReader`, I give the slot back. That keeps the earlier behaviour, where neither case counted as an open reader. Otherwise I record the open, update the peak, adjust the device, and hand the counted reader back while still holding the lock. `CountingReader` no longer increments anything itself, since the slot is already taken. `changeDevice` and the `unreadable_` lookup now run under the lock, which does no harm. `unopenable_` is still read before the lock, on the view that these sets are set up before any thread starts. `runOutOfDescriptors` and the limit setter also still write without the lock, probably for the same reason. That is worth a look, but I will leave them alone.

The getters for refusals and peak move out of line so they can lock, and those for bytes and opens lock as well. A test may read them while helper threads are still finishing.

Two other needs come with this work. The classifier now sends `willNeed` hints before reading a pass, and `CountingReader` does not override that call, so the hints stop at the wrapper. I will forward them to the real reader. Tests also need proof that the helpers really opened files themselves. So I will record the creating thread's id in `owner_` and count every counted open made from any other thread. Unreadable and failed opens return earlier, so they stay out of that count.

Tests should check a few things. With a low reader limit and several requests, the peak never goes above the limit and the refusals are recorded. The count of off-thread opens is greater than zero when helpers run and zero when `requests` is 1. The per-file byte and open totals come out the same as in a single-threaded run. A thread-sanitizer build should come up clean across all of this.